Four problems with how a generated code leaves the app. First, when the code is encrypted and its text is a web address, the mail body still shows that address in plain text above the sentence, so the mail gives away what the code hides. Second, a printed page is rendered at one pixel per point. A large code then gets modules under two pixels, especially on A5, and it no longer scans. Third, the user can choose an export size that leaves each module under two pixels. Such an image cannot be read, and the user is not told. Fourth, a fully transparent background is exported as is, so the PNG and SVG come out with an invisible or unseen background that readers struggle with. Exports should always be readable, and the mail should never reveal an encrypted code's text.

The mail body builder puts a web address from the code's first line above the "created using" sentence, and it does this whether or not the code is encrypted. The screen test expects the escaped URL followed by "Encrypted QR Code created using Tesmora Pro." That is the whole leak. The encrypted flag should win: when it is set, the body is the sentence and the product line only. I'm pinning this in the unit test with an intranet-style https address, and I'm changing the screen test's expected body to match.

Printing has a different cause. `generatorPrintPage` makes a page whose pixel size is the ceiling of the paper's width and height in points, so the code's square, at 87% of the width, gets only as many pixels as it has points. For a version 40 code at level M (185 modules with the quiet zone) on A5, that is under 2 pixels a module. I could enlarge the drawn module size instead, but that changes the code image on screen. What I want is a page scale chosen so that the code's square on the page holds exactly as many pixels as the code image is wide. The page image then carries that scale, its pixel size becomes the paper's points times the scale, and the code is copied without losing a pixel. I'll add `generatorPrintScale` so the test can check that the scale times the printed side equals the image width. The page's `scale()` must equal it. The existing placement checks still hold, but they now compare in points by dividing by the scale. A small code must never get a scale below 1.

The PDF side then has to draw the page over the whole paper with all its pixels. The screen test stops computing the code's position from the old one-pixel-per-point page. Instead it checks that the printed picture spans the paper's width and that the code is 87% of it. A rasterised print test with the margin set to 0 confirms that a large code reads back.

For export size, `qrImageForExporting` today returns the code image when the size is 0. Otherwise it draws at the chosen size at scale 1.0, whatever the module count. I'm adding `qrExportSize`, which raises a chosen size to 2 pixels per module (`kQRCodeMinimumExportPixelsPerModule`) times the module count. It keeps 0 (the image's own size) and any size that is already enough, and it leaves the size alone when there are no modules. The cases that matter are 256 with 185 modules becoming 370, 57 with 29 becoming 58, and 58 staying 58. Raising the size silently would surprise the user, so the generator also gives an export-size note that names the new size in "N × N pixels" and the chosen 256. The note is empty when nothing was raised.

For the background, an alpha that clamps to exactly zero should be exported on white. `qrImageForExporting` gains an on-white flag, so even a size of 0 has to redraw instead of returning the screen image. The screen's own image keeps its transparency. A background with alpha 0.5 is exported unchanged, which means the same image object comes back. The SVG cannot express alpha, so `drawQRCode` writes `#FFFFFF` for an unseen background instead of a colour nobody sees. This holds for both transparent black and transparent white.

The tests check these cases. The corner pixel of the export is opaque white at sizes 0 and 512. The PNG data decodes and reads back. The SVG holds a white path. The screen image's corner alpha stays at 0. A version 38 code exported at 256 comes out at twice its module count and still reads.